The record store reads the keychain each time it hands out model configurations: every listing and every lookup of the active model triggers one read per configuration, even when no key is about to be sent. It also has to release its lock around those reads. The wanted outcome is that the store gives configurations back exactly as it holds them. The key a request actually sends is decided once per request: the keychain item if it is non-empty, otherwise the key typed during this run. That key travels to the AI client beside the configuration, not inside it.

Right now the store takes a keychain through `SetKeychain`, and both `GetConfigs` and `GetActiveConfig` fill in `APIKey` on the copies they return. A non-empty keychain item replaces the key held in memory. An empty item or a missing one leaves the in-memory key alone. The existing test pins all of this down. It also pins down the awkward part: the look-ups must run outside the lock. The test proves that with an `onLoad` hook that calls `ListFolders` from another thread and counts a wait of more than ten seconds as blocked. With four configurations it expects five keychain loads, four for the list and one for the active config. That is one read per configuration on every listing, even when the caller only wants names for a menu.

The cause is that the store owns a decision it has no need for. Which key to send belongs to the moment a request is made. The AI client currently takes the keychain in its constructor as well, so the keychain is reached from two layers. My plan is to move that decision into a small key store in the app layer, with a `KeyFor(config)` call. It returns the keychain item for that configuration's account when the item is non-empty, and falls back to the configuration's in-memory `APIKey` otherwise. With no keychain at all, it returns the in-memory key. `AIClient::Chat` and `TestConnection` then take the key as a separate argument, and the client no longer needs a keychain.

The code suggests a narrower alternative: keep the keychain in the store and complete the key only in `GetActiveConfig`. I am not taking it. The store would stay coupled to the keychain, the lock-release rule would remain as a trap, and the configurations list would still disagree with the active config about what `APIKey` means. It is cleaner if the store never touches the keychain. Each chat request then does exactly one read.

Several other places have to change with this. The chat service calls `keys_->KeyFor(*config)` and passes the result to `ai_->Chat`. The configuration service saves and deletes the record and its key together. Its connection test stores the typed key under the test account, trims surrounding white space, clears `typed.APIKey`, sets `MaxTokens` to 10, and hands the key to `TestConnection` separately. The AI client tests build their client without a keychain and get keys through a `KeyStore`. The endpoint test's fake `test` hook takes the key as a second parameter, and it checks that the configuration carries an empty `APIKey` while the key arrives beside it. `SetKeychain` on the store probably goes away, and I need to check its remaining callers.

The rewritten storage test should pin down the new contract. `GetConfigs` returns four copies and the third still reads "mem-3", with zero keychain loads. Then `KeyFor` over the four gives "mem-1" (no item), "mem-2" (empty item), "kc-3" and "kc-4", with exactly four loads. The active config itself still holds "mem-3", while `KeyFor` on it gives "kc-3". Once the keychain is cleared, `KeyFor` falls back to "mem-3". A key store with a null keychain also gives "mem-3". Finally, configs.json contains neither "kc-" nor "mem-".